When the system cannot load the hand or arrow cursor while the mouse moves over the view window, the pointer disappears. That happens because a failed load is passed straight to the set-cursor call. If the shape cannot be loaded, the pointer should keep whatever it currently shows rather than vanish.

Today ShowPointer decides between the hand and the arrow. It uses pilot::HitEventSpheres to check the ray against the event spheres, then calls os::SetCursor with whatever os::LoadCursorA returns. LoadCursorA returns null when it fails. Handing null to SetCursor removes the pointer, so a transient failure leaves the user with no visible cursor over the view. I'll keep the returned os::Hcursor and call SetCursor only when it is non-null. When it is null, the current pointer stays untouched. I also want a short comment so nobody later "simplifies" this back to a single call.

One other option comes to mind. Falling back to a second LoadCursorA for the arrow could fail the same way, and retrying adds nothing useful. The hit test and the reader setup don't change. The test should go in the mouse test. It injects failures with increasing call indices until LoadCursorA is the function that failed. It then checks that the cursor shown before that move is non-null and is still the current cursor afterwards.